When several documents are dropped on the app together, the Save dialog for one of them can point its repaired copy at another dropped document, or at the copy just saved for an earlier one. If the user confirms replacing that file, the other document or the earlier copy is silently overwritten. Within one drop, no repaired copy should ever replace another of the dropped documents or a copy already saved for one of them. Instead the user should get a clear warning naming the file that was left alone.

Today `App::takeBatch` runs `fix` on each dropped item in turn, and `fix` calls `repair::Fix` with only the document path and the app as chooser. The only overwrite the repair code refuses is the document itself, which surfaces as `kIsTheDocument` and is reported as "is the document itself". Each fix knows only its own document, so nothing stops document A's copy from landing on document B. Nothing stops B's copy from replacing the copy saved for A either, even when the user agreed to replace the file in the dialog.

The knowledge has to live at batch level. I'll keep a `repair::RunGuard` on the app and reset it at the start of the batch. Every dropped document gets registered before any fix runs, so A is already blocked from writing over B even though B is handled later. The guard is passed into each `Fix` call, where it presumably also records the copies it saves, and it is reset after the batch so the next drop starts clean. The repair side probably reports the new refusals as `kIsADocument` and `kIsAnEarlierCopy`. In the message mapping both should lead to one new localized warning, because the user-facing point is the same: the file belongs to this drop and was not replaced. Other status codes still fall through to the generic "could not be saved" text.

The test should pin down both cases and their exact wording and order. First, drop A and "Fixed - A.glyphs" with the dialog answering "Fixed - A.glyphs". A's copy is refused as another dropped document, the second document's copy is refused as the document itself, and the file stays damaged. Second, drop B and C with the answer "Copy.glyphs". Exactly one warning appears, and Copy.glyphs keeps B's repaired content rather than C's.